The free functions in the screen_area namespace (of, within, centred, windowsArePlaceable) are named in lower camel case. Elsewhere the project names free functions in upper camel case, as with AttachWhatsThis and SetUpGreenDialog. The mismatch makes call sites read unevenly and muddles the naming rule. These functions should follow the upper-camel-case convention everywhere they are declared and called, with no change in behaviour.

In the help viewer, the code calls screen_area::of to size the help window from the primary screen. It calls screen_area::within to get the layout size for a pop-up. It calls screen_area::windowsArePlaceable to decide whether a pop-up must stay inside its control's window, which matters when a Wayland compositor ignores moves. The same lower-case names are used in the header and by other callers, such as the Way window, main, the dialog helpers and the About box. The focus_frame and design helpers have the same naming problem.

This is a pure rename, so every declaration and every call site has to move together, or the build breaks. I use Of, Within, Centred and WindowsArePlaceable. Both overloads of of, the QScreen one and the QWidget one, become Of. I do not add forwarding aliases under the old names, because that would keep both conventions alive. The logic stays the same, including the check that the control is non-null, is not the popup, and that windows are not placeable. A clean build is the real test. The existing tests of screen-area behaviour should pass unchanged once they call the new names, and tests that use the old names probably need the same rename.